The desktop shortcut on Linux keeps its own copy of rules the core already owns: the file's bytes, how its path is joined, where it is placed, and the thank-you text. The two copies can drift apart, and the Windows directory arrives as text even though it is really file-system bytes. The click on the main window's picture should run the core's shortcut operation, with the Windows directory passed as raw bytes. Linux should supply only the file writing, the Wine desktop folders and the message boxes.

Today the header exposes a whole parallel implementation. `desktopShortcutContents` rebuilds the bytes from `kShortcutContents`. `desktopShortcutPath` joins `winPath`, the separator, `kShortcutFolder` and `kShortcutFileName` as QStrings. `writeDesktopShortcut` opens the file through `pathToNative`, and `placeDesktopShortcut` repeats the core's placement rule. `createDesktopShortcut` takes the Windows directory as a QString. A directory name that is not UTF-8 therefore has to survive a round trip through text before `pathToNative` turns it back into bytes.

I want the header to keep only what the UI and its tests need: `shownMessageText`, the two box object names, and `createDesktopShortcut`, which now takes a `QByteArray`. The contents, the path rule, the placement and the texts stay in the core, probably reached through `placeShortcut` and its write hook. The POSIX write becomes a callback with the core's shape: path, bytes and size in, and a boolean out, with the reason copied into a bounded buffer using `kReasonCapacity`. I keep the write behaviour as it is. The file is opened with `O_NONBLOCK` so a FIFO does not hang, and ENXIO, or a non-regular mode after `fstat`, becomes the plain "not a regular file" reason. The file is truncated only once it is known to be regular, and a short write, a failed flush or a failed close reports `errorString`. `QMessageBox` moves into the source file.

The tests that checked the bytes and the path joining belong with the core's own tests, so they leave this suite. The expected bytes come straight from `kShortcutContents` and `kShortcutSize`. The Linux tests should check that a click replaces a longer existing file whole and shows exactly one thanks box. They should also check that a click refuses a non-regular target without blocking and that a failure shows no thanks. The click helper should accept raw bytes, so a non-UTF-8 directory can be tried too.